On Windows, a CLAP host that does not offer timer-support leaves the embedded VST 2 editor without idle calls, so the editor never shows changes the host makes. The editor should keep idling and updating in such hosts. The test host needs a way to withhold timer-support so this can be tested.

The test host's get_extension callback always returns hostTimers when asked for the timer-support id. Today EditorHost::startIdle returns early when there are no host timers, so effEditIdle never runs. The adapter side is getting a native fallback timer on Windows. To test that, the test host has to pretend it offers no timer-support. I'm adding a file-scope flag, timerSupportOffered, that defaults to true. The lookup checks it before matching the id, and offerTimerSupport sets it. The flag is read whenever a plug-in asks for the extension, so the header comment says it applies to plug-ins created from then on.

The flag is global state and it would leak into later tests. The test resets it to true with a scope guard, even when an assertion returns early. The test should run both ways. With host timers offered but never fired, a parameter change must not show in the editor's pixels. With none offered, it must show, because the adapter's own timer drives the idle calls.